On Wayland the splash screen can stay up indefinitely, because the compositor may never make the new main window active. Wayland also reports no window positions, so the saved position is meaningless there. The splash should close shortly after the window appears on every platform.

In Form1::showEvent I already queue a zero-delay call so the note-of-the-day balloon comes back in front. The splash is dismissed by splashTimer_, which is probably started elsewhere once the window becomes active. A Wayland compositor may never activate the window, so on Wayland that start may never happen and the splash stays. Wayland also places windows itself and reports no position. So I add WindowPositionsReported() to the window placement code. It returns false when QGuiApplication::platformName() starts with "wayland". SaveSettings checks it so that no position is saved there.

In showEvent, when positions are not reported, I start splashTimer_ myself. I do this only if the timer exists and is not already active, so an earlier start is not reset and a missing splash is not touched. Its interval is about half a second. Other platforms keep their current path unchanged. A test should show that on a Wayland platform name the timer starts when the window shows and the splash closes, and that on other platforms it does not start here.